The command benchmarks time a call only until the reply object comes back. They leave out serialising the reply into the text the page actually receives, so the numbers understate what a user waits for. Each benchmark also writes its own p50, p99 and max counters, in slightly different names and units. A p99 taken over a few dozen calls is reported as if it meant something. The warm-up call, which builds an index or fills caches, is thrown away unseen. I want honest, consistent per-call timings, with cold first calls reported on their own.

Right now time_calls in this file takes Clock::now(), calls s.call(command, a), and pushes ms_since(t0). The Reply is never turned into its wire form. Any cost of dumping a large array, such as list_stock or the stock_summary result, never reaches the samples. BM_CreateGrn20Lines times its create_grn calls the same way. The raw path it compares against does its own work inside raw.post, so cmd_over_raw_p50 is probably a little flattering to the command path. The fix is to stop the clock only after the reply has been serialised. The shared bench header now has serialised_ms, which runs benchmark::DoNotOptimize over tamro::reply_envelope(r) and then takes ms_since. DoNotOptimize matters there, because otherwise the compiler could drop an unused envelope.

The reporting is duplicated. report writes calls, p50_ms, p99_ms and max_ms. report_after_writes writes the same three percentiles with an after_write_ prefix but no calls counter. The GRN benchmark hand-writes cmd_ and raw_ p50 and p99. The header's report_calls takes a prefix, a unit suffix and a scale. It always emits calls, p50 and max, and it emits p99 only from kMinCallsForP99 (200) samples on. With 40 rounds of stock_summary or 7 rounds of three args, a 99th percentile is effectively the max, and printing it invites misreading. So I route every report through report_calls rather than patch each site. The GRN benchmark keeps its cmd_over_raw_p50 ratio, still computed from percentile directly.

I could put the serialisation step inside time_calls alone. But the same pattern appears in the other bench files: barcode lookups, list_bills and search. Putting the step in the header keeps one definition of "a call's time", and I change each stopwatch site to use it. I won't serialise raw.post in the GRN benchmark. It returns nothing to serialise, and its timing already covers its whole work.

The warm-up calls are currently discarded. stock_summary runs time_calls once with rounds 1 before the measured loop. auto_purchase_order_suggest runs one round over its three args. Those numbers are exactly what a user sees on first open, so they should be reported, just kept out of the steady-state samples. For stock_summary there is one arg, so element [0] is the single first call and becomes first_ms. For auto_purchase_order_suggest a round holds three calls, so I report the round's maximum as first_round_max_ms. The search benchmarks elsewhere get the same name. Where the first sample sits inside the measured vector, as in the scanned-line and list_bills benchmarks, it is split off before reporting, guarded by an emptiness check.

For edge cases: report_calls must cope with fewer than 200 samples by omitting p99 rather than printing a misleading one. It should probably also cope with an empty vector without crashing, since percentile's behaviour on empty input needs a look. The unit and scale parameters let microsecond benchmarks keep _us names, and list_bills can convert microseconds to milliseconds with a 1/1000 scale. Counter names change in places: after_write_calls is new, and the GRN p99s disappear below the threshold. Any script that reads benchmark output by counter name needs checking.

A test, or at least a careful check of the output, should pin down several things. p99 is present at 200 samples and absent at 199. The prefix and unit compose exactly as documented, for example after_write_p50_ms and barcode_max_us. Serialised timings are no smaller than the bare call on a large reply. The first-call counters appear alongside, not inside, the steady-state counts.